Turning a parsed frame view into an owning frame is written out twice, once in the codec's decode and once in the link's readFrame, each copying every header field and the payload by hand. Every new header field has to be added in both places, and forgetting one silently drops data. There should be a single, shared way to get an owning copy of a view.

Today decode calls decodeView and, when the result is Parse::Complete, assigns command, status, device and sequence one by one, then fills payload from view.payload through payloadSize. FramedLink::readFrame does the same with the view it gets from readView(nullptr). Because the field list is written twice, the two copies can drift apart. I'll give FrameView a const method that builds a Frame from its fields, with the payload copied into a new ByteVector. Both call sites then become one-liners. A free function in the codec would work too, but a method keeps the conversion next to the struct that knows which bytes it points into. It also lets the link include only wire_primitives.h instead of wire_codec.h, provided that header declares FrameView and Frame. That still needs a check.

The edge cases stay as they are. A null payload with size zero makes an empty vector, and decode still leaves f untouched unless the parse is complete. Because the copy assigns the whole Frame at once, it now sets every Frame member, not just the five it used to set. This is probably harmless, but Frame's definition is worth a look. A test should decode a frame with a non-empty payload and check that every field matches. It should also check that the copied payload stays intact after the source buffer is overwritten.